The tests hand file paths to the code under test by calling the standard library's wide-string conversion on a filesystem path. On Linux that conversion depends on the process locale, not on UTF-8. The product itself treats wide names as decoded UTF-8. So when the temporary folder's path holds non-ASCII characters, the tests can pass a mangled name, or the conversion can throw, and the tests fail for reasons unrelated to the code they check. I want every test to turn a path into a wide string the same way the product does, so results do not depend on the locale or on where the temp folder lives.

Today the file-list tests build a path under a `testing_support::TempDir`. They pass `path.wstring()` to `WriteFileList` and `ReadFileList`, and the `ReadBack` helper does the same. The same pattern shows up in the `CollectFiles`, `ShellOpen`, `CopyFileOver`, `FileSize` and folder-tree tests. On POSIX, `std::filesystem::path` stores narrow bytes, and `wstring()` converts them through the current locale's codecvt. Under the default "C" locale, any byte outside ASCII is either rejected, which can throw, or decoded in a way that differs from UTF-8.

The production side clearly works in UTF-8. There is a `platform::WideFromUtf8`, and one `CopyFileOver` test already builds its target argument with `platform::WideFromUtf8(target.string())`. The other argument in that same call uses `source.wstring()`. That mix shows the inconsistency: two arguments in one call reach the code under test through two different conversions. If the code narrows wide names back to UTF-8 to open files, a locale-decoded path would round-trip to the wrong bytes. The tests would then report a missing file, or a wrong size, for the wrong reason.

I could fix this by setting a UTF-8 locale at test start-up. That makes the tests depend on which locales the machine has installed, and it changes global state that other tests may observe. I could also call `WideFromUtf8(x.string())` inline everywhere, as that one test already does. That works, but it is noisy and easy to forget. I prefer one small helper in the shared testing support, `testing_support::WidePath`, that takes a `std::filesystem::path` and returns the wide string the product would expect. Probably it just wraps `WideFromUtf8` over the path's narrow string. Every call site then reads the same, and a future change in how the platform layer converts names has one place to follow.

The change is mechanical but wide. Each test that passes a path as a wide string needs the helper: `ReadBack` and the `WriteFileList` calls in this file, `CollectFiles`' root and base arguments, every `ShellOpen` program and working-folder argument, and the `CopyFileOver`, `FileSize`, `CreateFolders`, `DeleteTree` and `FileExists` calls. Files that use it heavily get a `using testing_support::WidePath;`, and the rest spell it in full. The narrow side stays as it is. `ReadBytes(path)`, `WriteBytes`, the `directory_iterator` counts and the stdout expectation built from `(dir.Path() / "one").string()` already compare raw bytes. Wide literals such as `L"/a"` and `L"client"` are not paths from the filesystem and need no change. The `CopyFileOver` target that already uses `WideFromUtf8` can stay as it is or move to the helper. I will check each remaining `.wstring()` in the test tree so none is missed.

One edge case matters. `CreateFolders(deep.wstring() + L"/")` depends on concatenation, so the helper must return a plain `std::wstring` and not a path-like type. The `NamesOutsideAsciiTravelAsUtf8` test already covers non-ASCII entry names inside the list, but not a non-ASCII folder around the list file. That is the gap this change closes.

To pin the behaviour down, the existing tests should pass unchanged when the temporary folder's path contains non-ASCII characters, under the default "C" locale. A direct check of the helper is also worth having: it should turn a UTF-8 path segment into the expected wide characters, and a `FileExists` or `FileSize` call on such a path should find the file.